Writing GeoPackage output is slow. Every GDAL call happens on the thread that makes the records, so SQLite's inserts, commits and index building all stall record production. The GeoPackage format is also held to one thread in the check stage, because its layers share one SQLite file. The spatial index is only built when the file is completed, which adds a long pause at the end. Readers that need just the geometry or a single column still decode every field.

I want GeoPackage output to be faster and to allow several writer threads. The result must stay the same, including a sound R-tree per layer with its insert trigger.

Right now each TGISWriterGPKG calls GDAL directly. SetValues puts the attributes on the reused OGR feature, and WriteFeature hands that feature to the layer. Features go in transactions of TransactionSize, which is 100000, counted across all writers of the file. The last writer to close completes the dataset, and GDAL builds the R-tree indexes at that point. Every SQLite cost therefore lands on the caller's thread. The check stage runs the GeoPackage on a single thread because its layers share one SQLite file.

My plan is one thread per open file that makes every GDAL call on that dataset. Writers fill a TGpkgRow and push it onto a bounded queue. The row holds values already converted, meaning numbers parsed and rounded and text cut and made UTF-8, plus the WKB. That keeps the conversion on the producer's thread and leaves only SQLite work on the writing thread. Using a mutex around GDAL would be simpler, but it would still serialize production behind the inserts. The queue lets both proceed at once, and tables written from different threads all reach the file through the same owner. SetValues therefore fills a row instead of the feature. CreateLayerHere and Insert run on the writing thread, and FLayer, FFeature and FOgrField are set and used there, FLayer also being read once the layer is made. Because the queue is bounded, memory stays limited.

Errors become asynchronous. If a record fails in the background, the writer has already moved on, so the failure has to be kept and raised at that writer's next record or at its Close. Each row carries its record number so the message can still name it. The destructor already swallows errors when a table is not closed. It must also wait for that writer's rows to drain before the writer goes away, because the rows point back to it. I am also lowering TransactionSize to 10000, probably so that commits are smaller and spread more evenly alongside the producers.

For the R-tree, I don't want GDAL to insert into it row by row through its trigger. I will set the insert trigger's SQL aside in FRTreeTrigger and collect each row's box in FRTree as floats. The low ends round down and the high ends round up, so each float box still contains the exact double box. At the table's close, FillRTree writes the packed nodes in one pass and then restores the trigger, so rows added later are still indexed. Empty geometries need care: only rows whose geometry is not null get an entry.

With writing serialized internally, CheckThreads can allow gfGPKG to use several threads. On the reading side, TGpkgLayerReader gets a ReadOnly(field) method, where -1 means geometry only. The import, road-name and attribute readers call it so they skip decoding unused columns. The test should pin down that each layer passes rtreecheck, has one R-tree entry per non-null geometry, has boxes that contain ST_MinX/MaxX/MinY/MaxY, has its _insert trigger back, and that the file passes PRAGMA integrity_check.